Completing a large multipart upload is slower than it should be. The parts are copied into the assembled object through the page cache, so a big object takes up as much fresh cache as its size. On virtual machines, filling that cache costs more than writing to the disk itself. Completion time for big objects should come down. Small assemblies should keep going through the cache, because a read soon after often finds them there. The assembled object must still be byte-exact, with no padding, the correct size and the correct MD5 ETag.

Right now `complete_multipart_upload` opens each kept part, checks with `fstat` that it is a regular file, and collects the descriptors. It then starts hashing them on a separate thread. The copy into the temp file is done by a `HashingWriter` built with hashing off, which calls `copy_from` for each source and then `finish`. That call flushes right away while the hash is still running, or leaves the flush to the install. Every byte passes through the page cache, which is where the cost on these machines comes from. My plan is to send large assemblies to the disk with direct I/O and keep the cached path for everything else.

I will add up `st.st_size` from the `fstat` that already runs for each part, which gives the total without an extra call. A constant, `DIRECT_ASSEMBLY_FROM` at 64 MiB, sets the cutoff. At or above it, a helper in the I/O code, `copy_files_direct`, switches `O_DIRECT` on for the temp fd and copies the parts into an aligned buffer with `pread`. It writes whole blocks with `pwrite` and pads the tail up to a 4096 multiple, then cuts the file back with `ftruncate`. The helper returns the total, or nullopt if the first write gets `EINVAL` or the flags cannot be set. In that case the caller falls back to the `HashingWriter`, so a device with a bigger block size still works. I keep the writer in an `std::optional` so it is only built on the cached path.

On the direct path nothing remains that `finish` would normally take care of, so I have to reproduce its flush decision myself. If the store is durable and the hash is still running, I call `fdatasync` now and throw a `std::system_error` if it fails. Otherwise I leave the flush to the install. I am assuming here that `finish` does nothing else that the direct path needs, and I should check that. `size` now comes from either `writer->size()` or the returned total, set before the ETag is read. `RestoreFlags` clears `O_DIRECT` again before the install touches the fd. Short writes throw `ENOSPC`, because a partial direct write would leave the next offset unaligned. A later `EINVAL` is thrown as an error rather than falling back, since bytes have already been written.

The test needs to go through the direct path and hit the edge cases. That means a total above 64 MiB and parts whose sizes are not multiples of 4096: one of 33 MiB, one of 31 MiB plus 4097, and a small one of 4102 bytes. The content should vary by offset and by part, so that reordering or stray padding would show up. The test then checks that the returned size, the on-disk file size, the full contents and the ETag all match an MD5 of the parts joined in order.